The check that decides whether a partial download can resume from the download history file lives entirely inside the worker's CheckDownloadHistory. It opens the file, takes the last line, parses the start, finish and logging pointer fields, and checks them against the log memory's base, length and current logging pointer. None of this can be tested without a running worker and a connected device. I want the reading and judging of the history split out so that it can be exercised on its own. The worker's decisions and its diagnostic messages should stay as they are today.

Today CheckDownloadHistory does everything inline when a full download is not forced. It opens DownloadHistoryFileName() in text mode and splits the contents on '\n', skipping empty parts. It takes the last line and splits that on commas. If the line has at least HistoryMinFields fields, it reads fields 2, 3 and 4 through historyNumber, which accepts an optional "0x" prefix and surrounding blanks and gives 0 for anything unparsable. It then computes lastBlock as (f - B) / HistoryBlockSize and logs the found values. After that it runs a chain of checks: start below B or above B + L, finish below start or above B + L, lastBlock at or beyond HistoryBlockLimit, and the current pointer P below the recorded one. Each failure sets a reason string, and the history is valid only if no reason is set.

None of that logic depends on the worker. It needs only the file path, B, L and P. Yet the only way to reach it is through the worker, so the edge cases have no direct test. Those are the last line being malformed, the hex parsing, the boundary comparisons and the block limit. I will move it into its own unit, device/downloadhistory.h, with a function readDownloadHistory(path, B, L, P). It returns a small DownloadHistoryEntry value. The entry says whether a usable line was found and carries start, finish, loggingPointer and lastBlock. It also carries the invalidReason text, or null, and a valid() accessor. HistoryBlockLimit, HistoryMinFields and historyNumber go with it. HistoryBlockSize stays in the worker because the worker still uses it for its own block arithmetic.

I am keeping the logging in the worker rather than in the new function. Logging there keeps the reader free of side effects and easy to assert on. The worker can still print exactly the same "Download history found…" line and, when there is one, the reason text. Returning the reason as data rather than a bare bool is what lets a test check which rule rejected a line, not just that one did. I considered having the function return only a bool plus an out-parameter for lastBlock. The worker, though, needs start, finish and the pointer for its message, so a struct is cleaner.

I have to keep the arithmetic exactly as it is. The values are quint32, so f - B wraps when f is below B. That case is still rejected, because s < B or f < s catches it first, and the order of the checks decides which reason is reported. A missing, unreadable or empty file, or a last line with too few fields, means not found, and historyValid stays false. The worker resumes from lastBlock only when the history is valid. Whether the reader should treat lines the way the log loader now does, such as CR handling and whitespace-only lines, probably deserves a look. The loader's line splitting is being shared elsewhere, but I will not change the history semantics silently here.

Tests should cover each reason on its own boundary. Start equal to B passes, and start equal to B + L passes while one above it fails. Finish below start fails, and a block index at HistoryBlockLimit fails while the one below it passes. P below the recorded pointer fails. Tests should also check that only the last line counts, that hex fields with "0x" and blanks parse, that unparsable fields read as 0, and that a short line or missing file yields not found.